When a sprite file's header has a small mistake, such as a misspelled key ("frams 4"), a key run into its value ("width5"), two spaces before a number, or a number with trailing text ("height 3px"), the robust sprite loader gives no sign of it. The sprite then loads with the wrong sizes, or fails later with an error that points elsewhere. I want the loader to log a warning that gives the header line number, what was read, and, for a near-miss key, the key that was probably meant. Header lines that are clearly not keys, like an author or a note, must still be accepted without complaint, and loading itself should go on as before.

`SpriteReader::loadRobustSprite` reads the header block into `header`, logs the line number after it, and then looks up "frames", "width" and "height" through `SIZE_KEYS`. The lookup tolerates a lot. Any line that starts with the key text is taken as that key. For integer keys only the leading number is kept, so "frames4x" or "width 12px" quietly become something, and a misspelled key is just another free-form line. The header is allowed to carry extra lines, so nothing fails loudly, and the author never learns which line was wrong.

I'll add one pass over the header, `warnAboutHeader`, run right after the header is read and before the size lookups. It only logs and never changes what gets loaded. That matters because rejecting sprites would break existing files that carry notes in the header. For each line I find the key it starts with, if any, among a `HEADER_KEYS` table covering frames, width, height, color, transparency and slowdown. If no key matches, I take the first word and compare it by `editDistance` to the nearest key. At a distance of 2 or less I warn "unknown header key ... did you mean ...". Words further away are treated as legitimate extra lines. The config reader is getting the same nearest-key treatment, so the two stay consistent.

If a key does match, `readsCleanly` checks the exact form. The character after the key must be a space. For the integer keys, everything except color and transparency, `strtol` must consume the whole value. I also reject a value that starts with a space, because `strtol` skips leading whitespace and would otherwise hide a doubled space. An empty value counts as clean here, since a missing value is a different problem from a malformed one. The warning shows what the loader will actually use: `leadingInteger(value)` for numbers, or the raw value for colour keys. It also suggests the form "key <value>".

There are edge cases. Line numbers start at 2 for the first header entry, because "<HEADER>" is line 1. That assumes the header starts the file, so I should confirm it against `m_line_number`. A short real word one or two edits away from a key ("with" against "width") will draw a false warning. That is the price of a distance of 2, and it is only a warning. When several keys are prefixes of a line, the last one in table order wins, and none of the current keys is a prefix of another. Empty lines give an empty word, which sits far from every key.

Tests should check that "frams 4" on the second header line logs line 2 and suggests 'frames', that "width5" and "height  3" are each reported with the integer actually read, and that "author Someone" and well-formed lines log nothing. They should also check that a sprite with warnings still loads with the same sizes as before.